When a file is converted, the target can ask for one of the source's subtitle tracks to be burned into the picture. The converter cannot do that today. The image conversion step only deinterlaces, scales, pads and flips, so the subtitles never show up in the output video. The subtitles should be drawn onto every picture and scaled along with it, and their cue timing should match the source's own timeline even when the source does not start at zero. If the subtitle track cannot be opened, the conversion should fail once, with a clear reason, rather than failing at every frame.

The image converter currently builds a filter description of an optional deinterlacer followed by scale and format, then pad and setsar when fitting, and vflip when flipping. There is no place to insert a drawing step. AlreadyTarget also lets pictures that are already the target format and shape skip the graph entirely, unless they need flipping. Push stamps each input with origin.start, and PullFiltered rescales the sink's pts back into kEngineTimeBase. The exporter now needs to hand the converter a subtitle filter for the source file, and the converter needs to apply it.

I'll add SetOverlay(filter, timeOffset, error). The filter text goes into DescriptionFor right after the optional deinterlacer and before scale. That way it draws at the picture's own size, and whatever is drawn is scaled with the picture instead of being stretched or cut by the padding. I could have appended it at the end of the chain, but then subtitle placement would depend on the target size and the bars. AlreadyTarget must return false whenever overlay_ is set. Otherwise pictures that already match the target would skip the graph and come out without subtitles.

Timing is the subtle part. The subtitle filter reads cue times on the source's timeline, but engine frames start at 0. So I offset the pts by overlayTimeOffset_ on the way in, and subtract it again after rescaling on the way out. Engine timestamps stay unchanged and the filter sees source time. The exporter passes sourceTags_.startTimeUs * 10, which assumes engine units are 100 ns ticks. That is probably the case, but kEngineTimeBase should be checked to confirm it. If the offset is zero, nothing changes.

Failures should show up once, at setup. SetOverlay builds a trial FilterChain from a buffer source with the target width, height, yuv420p, the engine time base and sar 1/1, through the filter, into a buffersink. If Build fails, it fills *error from av_strerror and returns false without touching any state. Only on success does it close the current graph, so the next picture rebuilds with the overlay, and store the filter and offset. The trial uses the target size rather than the real input size. That is fine for checking whether the filter can open its subtitle source. It won't catch errors that depend on size, but those would surface at the first picture anyway. On the exporter side, BurnSubtitles reads the stream property, builds the filter from sourcePath_ and the container index, and calls Fail with "380" when the converter is missing or SetOverlay refuses. The task thread has to call SetSourcePath.

Tests should check the following. A valid overlay makes the description include the filter before scale. Pictures that already match the target still go through the graph and get drawn on. Output pts equals the input pts for a nonzero offset. A filter that cannot open its file returns false with a non-empty error and leaves the existing graph alone, which graphBuildCount can confirm. A successful SetOverlay forces exactly one rebuild on the next picture.